The viewer can only be started in its ordinary mono view. Stereo pairs are something the S key cycles through while it runs, or something a view string carries. A user who wants to open straight into a cross-eyed, parallel or anaglyph view has to press S after launch, which is awkward for scripts and for desktop shortcuts. I'd like a `--stereo=MODE` option that accepts cross, parallel, anaglyph or off. A value it doesn't recognise should give a clear error. The usage text should describe each mode.

The viewer's option parser walks a table of options and fills an options struct through a switch on the option id. For example, `--root` needs no value and `--window-id` needs one. Nothing there touches stereo. The view state does have an `m_eStereo` field now, and there is a `ParseStereoMode` helper that turns the words cross, parallel, anaglyph and off into `EStereoMode`. The view-string sections already use that helper, so I should use it here too instead of matching the words again. I'll add a `kOptStereo` entry with a required value. On a failed parse it returns through `Fail` with `BadValue("stereo mode", ...)` and the hint "give cross, parallel, anaglyph or off", the same way the other bad values are reported. On success it writes `options.m_eStereo` and also sets `options.m_bStereo`. That flag lets the startup code tell an explicit `--stereo=off` apart from leaving the option out, which matters when `--view` or a PICTURE.png also supplies a stereo mode. I still need to check how the startup code weighs the two, and that both fields exist in the options struct.

The usage text must say which picture goes where in each mode. In cross, the right eye's picture is on the left. In parallel, the left eye's picture is on the left. Anaglyph means red-cyan glasses with red for the left eye. The text should also say that off is the default and that S cycles the modes. Tests should cover each of the four words, an unknown word failing with that message, and `--stereo=off` still setting the flag.